The order dialog's input checks are only covered by tests on the securities tab. The auction, currency, OTC and futures tabs each have their own checks for missing or invalid volume, price, amount, settlement terms and client. Nothing pins down that each check shows exactly its own message, puts focus on the offending field and keeps the dialog open.

A related problem: when the dialog is opened on an auction instrument, that instrument should be selected from the auction list, not the regular one. Both behaviours should be reliable and covered by tests.

`TOrd_in::FillSecurities` currently decides which instrument list to fill by asking whether `CBIsAuk` is visible. If it is visible and non-empty, it picks there and calls `CBIsAukChange`. Otherwise it works with `CBIs`. That visibility is left over from whatever state the dialog was in before. Opening the dialog on an auction instrument can therefore look the issue up in the regular list. `pick` then falls back to the caption or index 0, and the auction tab starts from the wrong instrument.

The cause is that the current issue never drives which list is shown. I want the instrument to decide. Before the existing visibility test, I try `selectIssue(CBIsAuk, FCurIssue)`. If it matches, I show `CBIsAuk` and hide `CBIs`. Otherwise, if `CBIs` matches, I show it and hide the auction list. When neither matches, or there is no current issue, the old behaviour stays.

I considered reordering the existing branch instead. That would still depend on the stale visibility, so it does not fix the cause. `selectIssue` probably also moves the combo's selection, and `pick` calls it again afterwards. That should be harmless, but it still needs a look.

For the tests I use one table-driven case rather than a separate TEST_F per check. The table has about eighteen rows, and each row differs only in the instrument id and kind, a fill action, the expected message and the expected focus field. The cases cover:
- auction: missing volume, missing price, missing amount for a non-competitive bid, and an amount of 0;
- currency: missing or zero volume, missing rate, the unparsable rate ".", and a client box checked with an empty `CBvalCli`;
- OTC: missing or zero volume, missing price, a price of 0.005 that trips the "больше 0.009" limit, and empty settlement terms in `CBCC_Vneb`;
- futures: missing or zero volume, missing price, and an empty `CBCliFut`.

Each row pins one check. The fill action sets just enough for the earlier checks to pass, so I am also asserting the order in which the checks run.

Some states need more than setting a value. Setting `RGtypAuk`'s index or checking `ElGB_Val_Client` programmatically probably does not fire the click handler. The helper therefore calls `RGtypAukClick` and `ElGB_Val_ClientClick` explicitly. The client and settlement cases clear the combo after the handler has filled it, so the empty-list branch is reached.

State must not leak between rows. Each iteration calls `ResetOrderRecord` and reopens the dialog. It clears `boxes` after filling, because the handlers the fill triggers might pop messages of their own. Each iteration ends with `done(QDialog::Rejected)`. `SCOPED_TRACE` with the message identifies which row failed.

Each row should assert three things. First, `boxes` equals exactly one message, so a validation that falls through to a second check shows up as a failure. Second, `focused()` names the expected field. Third, the dialog is still visible after `ok()`, meaning a failed check never accepts. The auction rows also exercise the `FillSecurities` fix, since those cases open the dialog on an auction instrument.